When an upload of settings to the instrument goes wrong, the operator is not told which settings failed. Today a refused setting is only noted in the serial log, and it is also flagged as unsupported, so it quietly drops out of later uploads. A resent write can also be counted as accepted on the strength of a stale acknowledgement meant for an earlier copy. I want each setting that was not sent, was refused, or could not be confirmed listed in the main window with the reason. Refused settings should stay pending so the next upload tries them again. A setting should count as written only when the instrument really holds it.

Right now SetInstrument runs every line through a send helper that takes two callbacks. On Accepted it runs the first one, which clears the change flag. On Refused it logs "<<< XX refused >>>" from the first four bytes of the line and runs the second one. For setting entries that second callback is MarkUnsupported. So a single refusal, which might come from a bad value or a transient state, takes the setting out of future uploads. The log line names only the code, not the entry. When lineText cannot encode a setting, that also goes only to the serial log. The operator gets nothing but an overall pass or fail from frmMain.

The quieter problem is resends. A write acknowledgement carries no entry number. If a write goes out twice after a time-out or a NAK, the answer to the first copy can arrive after the second copy was sent. A later write of the same two-letter code can then take that stray answer as its own. The link layer is being changed to count sends per request and report that count in Reply::sends. After a resend it also waits for the line to go quiet before anything else is sent. That closes most of the gap, but I don't want to rely on it alone. For every code that has been resent at least once in this upload, I keep it in a set. From then on, each write of that code, including the one that was just resent, is followed by a read-back. Reads do carry the entry number, so a late answer cannot pass for one. I build the read request from the written line: the code, then ",R,", then the first field if the SettingLines entry for that code is indexed. The write is confirmed only if the returned fields equal the ones I sent. I considered reading back every write, but that doubles traffic on a slow serial link for no gain when nothing was resent. SB and UD have no read form, so they are marked as not readable and skip this check.

Refusal no longer calls MarkUnsupported. The setting simply keeps its change flag, so the next upload sends it again. Every failure goes through one helper. It writes the text to the log, appends it to a problem list that is cleared at the start of each SetInstrument, and marks the upload as not fully accepted. The list is exposed as UploadProblems, and frmMain shows each entry in red after the upload. Each message names the setting by its code plus its request key, for example "XS 04". To keep that form, the SettingLines error text for keyed entries becomes "code key: why". Here I strip everything up to the first ": " so the code is not printed twice.

There are a few edge cases. If the read-back fails because of cancel or a dropped line, I still record the problem. I then return false so the upload stops, the same way a failed write does. Any other read-back failure, whether a refusal, no answer, or different values, is recorded and the loop moves on. accepted() is not called in that case, so the setting stays changed. A failed or cancelled write still aborts the whole upload, as it does now.

One thing to check: if an error string ever lacks ": ", the call to indexOf returns -1 and mid(1) only drops the first character. Every lineText error should carry that separator, but that needs a look.

Tests should pin down several behaviours. A refused setting stays changed and is not marked unsupported. UploadProblems holds one readable entry per failure and is empty after a clean upload. A write that needed a resend triggers a read-back carrying the entry number, and a mismatch there leaves the setting changed with a "not confirmed" message. Later writes of the same code are read back too. SB and UD are never read back.